The decoder tests keep building multi-part uuencoded mails by hand, with the begin line, the data lines and the closing lines all spread over a given number of parts. This is repetitive and error-prone. Tests need one shared helper in the test support code that splits a named payload into N uuencoded parts, ready to feed to the wizard.

The test support file already has small helpers like ReadAll and WriteAll, and the project has UUEncodeLines, which produces the encoded body as CRLF-terminated lines. I can reuse that instead of writing a second encoder. I split its output at each "\r\n" into whole lines, keeping the line end with each one. The first part gets "begin 644 " plus the name. The data lines are then shared out in blocks of ceil(lines/parts). I clamp the index with std::min so a rounding remainder cannot run past the last part, which needs <algorithm>. The last part always ends with the "`" zero line and "end".

As for edge cases: with a small payload and many parts, the later middle parts can come out empty and the last part can hold only the trailer. Callers probably want to see that kind of case. Parts must be at least one. A test should check that joining the parts gives a valid single-file uuencode that decodes back to the data.